When a lookup table contains keys that compare by Python equality, such as texts that UTF-8 cannot represent or unusual objects, text lookups can still take the byte-memory fast path and miss matches. Any such key should send text lookups back to the interpreter so results match Python's semantics.

While building slots in check, every key is classified by id.kind. Number keys go into by_number, and Text keys are inserted into by_stored_hash. If that insert fails, texts_by_memory is cleared and text lookups fall back to Python. A key of kind Other never touches texts_by_memory, so the flag can stay true while some keys can only be matched through Python equality. A text payload that equals such a key under Python's rules, but that the memory path compares by raw bytes or stored hash, would then be reported as missing.

The fix I want is to clear texts_by_memory when an Other key shows up as well as when a Text insert collides. I could try to make by_stored_hash understand Other keys, but that would reproduce Python equality in native code, which is the thing the flag exists to avoid. Giving up the fast path in this case is simpler and correct, and it only costs speed on unusual tables. A test should build a table with a lone surrogate string or a custom object key, then check that text lookups still return the same results Python gives.